The chart benchmark can time the first redraw, zooms and pans, and with its window option the opening of the application window. Nothing measures how long the Cancel button takes to stop a log analysis already in progress. Cancel should feel immediate wherever the analysis happens to be. A slow phase that ignores Cancel would show up only as users noticing a lag. I want the benchmark to offer a mode that measures the time from clicking Cancel to the window being idle again. It should measure this at several points along the analysis and print one line per point.

Today main takes a LOG path and optionally "--window". The option runs TimeTheWindow, which shows Form1 and times how long the window and both chart windows take to become ready. The default path times chart redraws. None of this touches cancellation. I want a third mode, "--cancel", selected the same way from argv[1] when argc is 3. The usage message needs to list it alongside "--window".

The measurement reuses the real window in ApplicationWindows. I mute messages with SetMessageHook and feed the log through SetDialogRunner so that SpeedButton1Click starts the analysis without a file dialog. To reach a chosen point, I pump events until ProgressBar->value() reaches a per-mille threshold. I stop early if Analysing() goes false, in case the log is short. Then I record the bar's format text as a label, click CancelButton with QTest::mouseClick and pump events until Analysing() is false. The time from just before the click to that point is what gets printed.

Driving the real button rather than calling a cancel method directly keeps the measurement honest about event delivery. I use several thresholds (50, 350, 690, 760, 880) so that different analysis phases are probably covered. The dialog runner is reinstalled on every round in case a run consumes it. This needs Form1 to expose Analysing, ProgressBar and CancelButton, so that side still needs checking. If the analysis finishes before a threshold, the line reports a near-zero cancel, which is acceptable for a benchmark.